Loading schematics into the netlist model always parses each file into a full YAML document, even when the faster event-based reader could take the text. This is slow and memory-hungry on large netlists. Model loading should use the faster reader when it can, with identical results.

Today, load_schematics reads each entry's text and hands it to orlim_text::Document::from_yaml, then builds cells from that document tree. The lean event reader already exists and is used for the JSON path. It returns nothing for documents it cannot take, and those fall back to the document reader. What is missing is a way to turn its cells into a RecursiveNetlist that honours ReadOptions, so I am giving LeanCells a consuming to_model. Routing model loading through JSON and back would add a serialization round trip for no benefit.

In the loader, I try LeanCells::from_yaml first and only fall back when it declines. On success I swap the text out to free its memory, since the text is no longer needed. Then I run check_flattening on the result and report any failure as a reader error. Finally I merge the cells into out with insert_or_assign and continue to the next entry.

Repeated cell names are the edge case. The document reader probably lets a later key win, and to_model's own insert_or_assign has to match that. Free-form values are the other: settings, placements and extra must be left out when keep_values is false. A test should compare to_model against read_schematic on every accepted text, with values both kept and left out. It should include a multi-cell document that repeats a cell name. The loading-as-JSON test's comment also needs rewording.